When a file write fails, the German error dialog still ends in an English OS message such as "No space left on device" or "File too large". Users should see the whole message in German, including the cause, so the dialog reads as one language.

Today the data-logger test expects the dialog "Fehler beim Schreiben der Datei <path>: No space left on device". So the German prefix is built by our code, but the cause is probably passed through raw from the system or QFile error string. The heat-span save path does the same with "File too large". The fix I want is to map the common write-failure causes to German text where the dialog message is built. I'd rather do that than depend on the system locale, because errno strings differ by platform and locale, and the tests would become fragile.

Both test expectations need updating. The disk-full case becomes "Kein freier Speicherplatz auf dem Gerät" and the oversize case becomes "Datei zu groß". The other assertions stay as they are: the file content is unchanged, no torn line is left, the error is reported once, and logging resumes. Causes with no mapping still need a look, and probably need a sensible German fallback.